The test helper that loads Rolewarden.dll for per-test module instances repeats the load steps already used for the process-wide shared module. It builds the path beside the test executable, calls LoadLibraryW and resolves GetComponentsModuleObject itself. When that load fails it just returns false, with no test failure recorded and no error code reported. I want one load path that every test uses, so a broken load shows up the same way everywhere.

Right now CLoadedModule::Load builds the DLL path from TestExecutablePath, loads it and resolves GetComponentsModuleObject. It then reads SizeOfImage from the PE headers to get a base and size. If anything fails it quietly returns false. The shared RolewardenModule lambda does the same steps but reports failures through ADD_FAILURE and checks g_ownLogDirectory. The two copies have already drifted apart. I want to move the loading into a single exported function in the shared test support, which takes an optional HMODULE out-parameter, and have both callers use it. The static module then becomes just a one-time call to that function.

The out-parameter matters because CLoadedModule needs the HMODULE for m_base and the image-size calculation, and RolewardenModule doesn't. A subtle case is a successful LoadLibraryW where the module object can't be obtained. m_dll is then non-null while m_module is null. So m_size has to be computed whenever m_dll exists and set to 0 otherwise, and Load must return based on m_module alone. A test should pin down that a failed load now records a failure that includes GetLastError.